Tests now run the hidraw and V4L2 backends against a model of the kernel and udev instead of the real machine. When that model also simulates the virtual buses, enumeration lists the simulated HID devices and cameras twice. They should appear only once.

EnumerateDevices in the HID layer takes the hidraw list and then always appends EnumerateVirtualDevices. The hidraw backend now discovers devices through the device-system layer and no longer calls libudev directly. So when tests install a model, the model's own view of the machine can already include the virtual buses. In that case appending the virtual list again would duplicate every simulated device. The cleanest fix is to ask the installed system whether it already presents the virtual buses, through Devices().ShowsVirtualBuses(), and return the hidraw list alone if so. Deduplicating by node path would also work, but it would hide real mistakes and cost extra work on every call.

The video layer has the same shape, so I make the same check there before EnumerateVirtualCameras. On a real machine the query should report false, which keeps today's behaviour. I still need to confirm that in DeviceSystem. A test should install a model that shows the virtual buses and assert each simulated device appears exactly once. A second test should use a model that does not, and check that the virtual devices still follow the real ones.